In the control center popover, scrolling the mouse wheel over a picker changes the selected value even when the user never clicked into it. The popover's pickers should behave like those on the control center pages, where a passing wheel leaves the value alone. Accidental changes while scrolling are surprising and easy to miss.

Right now ControlCenterPopover::addPicker creates a QComboBox, sets its accessible name and font, hooks it into followScheme, and adds it to the row. Nothing changes how it handles the wheel, so Qt's default applies: a wheel event over an unfocused combo box cycles its items. The pages already avoid this. I expect that is done by a helper in desktop/controlcenter/WheelGuard.h, scrollPageWithWheelUnlessFocused, which I believe lets the combo take wheel input only once focused and otherwise passes the event to the scrolling parent. The simplest and most consistent fix is to include that header and call the same helper on each picker here, rather than write a second event filter just for the popover.

I still need to check that the helper works when the parent is a popover with no scroll area. In that case the wheel probably just does nothing, which is fine. A test should send a wheel event to an unfocused picker and check that currentIndex stays the same. It should then focus the picker and check that the wheel still changes the index.